Applying an in-place operation to a spectrum whose data buffers are shared (for example with an undo snapshot) can run out of memory partway through. The first write then copies the buffer, and the data is left half modified. All memory needed should be claimed up front, so that a refusal happens before anything is written. Layout helpers also build temporary shapes just to compute sizes, which should not allocate.

Today `NDArray::mutableData()` copies the buffer lazily when `buf_.use_count() > 1`, so the copy happens at the first write. For an in-place commit that must not fail, that is too late. The copy can throw `bad_alloc`, and a throw at that point would leave the spectrum partly written. I want a method that performs the detach early, during the preparation phase. It should return at once when the buffer is not shared, and otherwise check the copy against the memory limit with `requireElements(buf_->size(), sizeof(cplx))` before copying. After that, `mutableData()` has nothing left to allocate until the array is copied again. Making every write path allocation-aware would be messier than this single early step.

Separately, `shapeSize` only takes a `Shape`, so the FFT layout code builds sub-`Shape` vectors just to multiply the dimensions. I'll add a `std::span<const std::size_t>` overload that does the checked product and allocates nothing, and make the `Shape` version forward to it so the overflow check lives in one place. Tests should check three things: `ownStorage` on a shared array leaves the copy's values unchanged and leaves the other holder untouched; it refuses when the memory limit is exceeded; and the span overload still throws `length_error` on overflow.